When a session's charset has no form for some character, the status text the program reads back gets several question marks for that one character instead of one. For example, in a Latin-1 or EBCDIC session a euro sign becomes three, and a four-byte character such as an emoji becomes four. The text should have exactly one of the session's own question marks for each character it cannot hold, in every session. A garbled string of marks misreports how much of the message was lost and makes status texts harder to read and compare.

`SessionTextOfUtf8` converts UTF-8 into the session charset through `ConvertEach`. At each position, `ConvertEach` tries prefixes of one to four bytes. When none converts, it calls `unconverted` with a single byte and advances by one. For a character the target charset lacks, such as a three-byte euro sign in ISO-8859-1, every prefix fails: the short ones are incomplete and the full one is unrepresentable. So one byte is consumed and one question mark is written. Then the continuation bytes each fail on their own and each adds another mark. That is the cause: the fallback step has no idea how long the character is.

The fix is to find the length of the character at that spot when conversion fails. I will pull the prefix-trying loop into a small helper. On failure, I reuse it with "UTF-32LE" as the target, because that target can represent any character of `from`. The helper's result is the byte length of the one character there. If even that fails, the bytes are no character of `from` at all, so I fall back to one byte. `unconverted` then receives a `string_view` of those bytes rather than a single byte. I prefer this to decoding UTF-8 lead bytes by hand because `ConvertEach` is generic over `from`. `LogTextOfSession` also runs it in the other direction, from arbitrary session charsets, and going through iconv keeps both directions correct. Its lambda has to change to escape every byte it is given. For it, failures are probably still single bytes that are no character, so its output should not change.

The test should set a failed routine's status text that mixes two-, three- and four-byte UTF-8 characters, then read it back in each kind of session. In ASCII every non-ASCII character becomes a single '?'. Latin-1, CP037 and CP1047 keep é and à and mark the rest once each. UTF-8 keeps everything. A truncated or invalid sequence still yields one mark per stray byte, and the helper never reads past the end of the text.